A browser station that is closed while a lot of output still waits for it does not go away promptly. The client may be stuck on a frame larger than its own buffer and never read far enough to learn of the close, so the server keeps counting the station long after it was told to drop it. Browser stations should behave like TCP stations: each message written whole and flushed, the client held to the same limits as now, and a close with much still waiting ending the connection at once, so the station count falls right away.

Today WebStation wraps a QWebSocket that the web server's WebSocket server produced after answering the opening. A WebSocketGuard, a child of that socket, enforces the limits: frames and messages up to 64 KiB, pings, and how much waits to be written. It reports breaches, which go on to channelBreach. A textMessageReceived handler refuses text holding a line break, passes browser reports on as browserReport, and sends everything else to channelMessage. The socket's TCP connection has to be found among the children of the parent, and pendingOutput has to guard against a null socket. That makes two layers between the station and the wire, and neither really owns the connection.

The failing case is a close with more pending than the graceful limit. The existing test only waits for the client to see the disconnect. A client stuck mid-frame may never get that far, and the station probably stays in the server's count until something gives up. I want the server to let the connection go at once. That is hard to do through QWebSocket, which keeps its own buffering and its own close handshake.

So I will speak WebSocket over the QTcpSocket directly, the way TcpStation speaks lines. In WebServer::upgrade, for StationPath, I peek the head with HttpRequestParser. If it is complete, I skip it and hand the socket and its sec-websocket-key to WebStation. WebStation writes WebSocketFrames::opening(key) itself, then attaches to the server. A WebSocketFrameReader built with MaxFrameBytes and MaxMessageBytes cuts each read into frames. Each outgoing message becomes one frame that is written and flushed at once. acceptStations no longer builds stations; anything that reaches it unrouted is aborted. I could keep the guard and teach it a faster close, but it works from outside the socket. Owning the bytes removes the child-hunting and the null checks, since mSocket is now always set.

Several edge cases need care. The read buffer is capped at ReadBufferBytes, so reading stops until frames are taken and a client can make the server hold no more than that plus one message. Pings are answered, but their times go into mPings against mClock, and more than MaxPings within PingWindowMs is a breach. A breach is reported and then cut off, with mCut recording that. A close with up to GracefulCloseBytes waiting sends a close frame (mCloseSent) and arms mCloseGrace, which aborts after CloseGraceMs. Beyond that limit the connection is cut: on Unix I set SO_LINGER to zero before abort, so data in the system's buffers is dropped and the client gets a reset. Bytes can arrive together with the opening, and readyRead will not fire again for them, so the constructor reads at once if anything is available. If attach refuses, the socket is aborted and connection() stays 0. bytesWritten goes to channelWritten, and the destructor disconnects and calls channelClosed.

Other places have to follow. WebSocketGuard is no longer used by the station. The hostile tests should refer to WebStation::GracefulCloseBytes and CloseGraceMs, and the resident-memory helper they carry can move to a shared header. Some web tests relied on a network manager for plain requests and can use a small request helper instead. That needs a look to see what else depended on the QWebSocket path.

The key test fills the outgoing buffer past GracefulCloseBytes and checks that the station count is 1. It then closes and expects the count to reach 0 within CloseGraceMs / 5, well before a graceful close would give up. Tests should also cover the following: the opening is answered, data sent with the opening is read, oversized frames and messages are breaches, a ping flood is cut off, a text frame with a line break is refused, and browser reports never reach the station protocol.